The `padding_margin` docstring on the Python `Buffer` reads as if every buffer has a margin of (W - w) // 2 and (H - h) // 2. It does not say which buffers those formulas apply to, or what the property returns for buffers that are not padded forward outputs. Users need both spelled out.

Right now the `padding_margin` property returns `pairOf(vfPaddingMargin(b.buf))`. Its docstring states the formulas (W - w) // 2 and (H - h) // 2 as if they held in general, and only mentions the padded forward transform afterwards, as a side note. A reader could fairly conclude that any buffer whose stored size differs from its image size reports that half-difference. I expect `vfPaddingMargin` only gives a nonzero value for buffers produced by a padded forward transform and returns zero otherwise, but I still need to look at that function and confirm it before I document (0, 0) as the result for every other buffer.

I am fixing only the docstring, not the behaviour. The padded forward transform becomes the condition the formulas depend on, and the zero case for all other buffers gets stated explicitly. I want to keep the text close to the neighbouring properties, such as the offset one, so the wording stays consistent. A test should check that a padded forward result reports the half-difference, and that an unpadded buffer and a plain spatial buffer both report (0, 0).